The test files declare small helpers at file scope, each used by only one test. Examples are the worker-protocol frame decoder and the hand-written preview-reply builder next to the WorkerProtocol test, an XMP orientation reader, an ICC profile reader, a PSNR measure and a preferences text reader. Sitting at namespace level, they look like shared fixtures. They also widen the scope a reader has to scan. Each helper should live inside the one test that uses it, and no test's behaviour or assertions should change.

Today `decoded` and `replyKind` are free functions just after the `WP` and `Kind` aliases. `decoded` takes a frame with `WP::takeFrame`, expects `FrameStatus::Complete`, and returns `WP::decode` of the payload, copying it out through the optional pointer. `replyKind` builds a PreviewReply payload with a Qt_6_0 `QDataStream`, including picture fields, and returns the decoded kind. Only `RequestsAndRepliesCrossWithEveryFieldAndDamagedOnesAreRefused` probably calls them; I still need to check the rest of the file for other callers before narrowing them.

I'll make them `const auto` lambdas at the top of that test body. Their comments go with them and the bodies stay the same. I'm keeping them as lambdas rather than static functions in an anonymous namespace, because the aim is for the helper to sit next to its only user. This matches how the other test files move `xmpOrientation`, `profileOf`, `psnr` and `readText` into their tests. Lambdas can still take default arguments, so `QByteArray *payload = nullptr` stays, and call sites that pass one argument or two keep compiling. The return types deduce cleanly: `WP::Message` from `WP::decode`, and `Kind` from `.kind`. `EXPECT_EQ` works inside a lambda returning a non-void type, unlike `ASSERT_*`, so the check carries over.

With the deeper indentation inside the lambda the stream insertion becomes a little long, so I'll rewrap it, keeping the same values in the same order: `Version`, kind byte, three booleans, an empty string, format, width, height, bytesPerLine and 32 bytes of `0x7f`. No new test is needed. The existing test should pass unchanged, and that shows the move kept the encoded bytes and the decoded results the same.